Confirmation dialogs only know two kinds of action: a plain yes, or a red "destructive" one where Return falls to Cancel. Some actions, such as restoring a backup over a deployment's current state, take something away without being a delete. They still need Return to decline, or a stray key could lose data, yet they should not be styled as destructive.

Today ConfirmDialog takes a bool `destructive` and turns it into FootAction::Destroys or FootAction::Confirms before calling dialogFoot. dialogFoot makes the dismiss button the default only for Destroys. Because the public entry point is a bool, a caller has no way to ask for a third kind. I want ConfirmDialog to take the FootAction itself and pass it straight through. Then dialogFoot can default to the confirm button only for Confirms, and any other action, Destroys or the new irreversible one, defaults to Cancel. That inverted test means a future action that takes something away gets the cautious default without extra code.

Every ConfirmDialog caller has to move from true/false to Destroys/Confirms. In this compose editor that is the two "Switch anyway" prompts in switchToVisual, which become Confirms, and the "Discard" prompt in confirmLeave, which becomes Destroys. Behaviour there stays as it is. The dialog-key tests should show three things for an irreversible question: Return or Enter right after the dialog opens rejects it, Return on the Restore button accepts it, and focus starts on Cancel.